Opening the cache database is fragile in two ways. When two connections find the same damaged file at once, the second can move aside the fresh file the first has just started, and a failed move makes the open fail outright. When the cache file cannot be opened at all, for example because a folder sits at its path or permission is refused, the failure gives no clear notice. I want a damaged file set aside once, with every connection then opening whatever file is at the path. I also want a single debug line when the cache cannot be opened, and a way for callers to ask about that state.

Today `CacheConnection::Open` calls `db_.Open` outside any handler and only guards the `SELECT count(*) FROM sqlite_master` probe. A damaged-database error raised by the open itself escapes untouched. When the probe fails with a code that `IsDamagedDatabaseCode` accepts, the connection reports it, closes, and calls `SetDamagedDatabaseAside`. That function renames the path to a `.damaged-` name built from `UtcStamp`, moves the journal, wal and shm files with it, and returns "" if the rename fails. `Open` then rethrows on that empty result. On success it reopens but never probes the new file.

The set-aside is unconditional, and that causes the race. Connection A sees the corrupt file, moves it aside, and a new empty database is created at the path. Connection B failed its probe against the old file, and now it renames whatever is at the path, which is A's new, healthy file. So the fix is to check again, right before renaming, that the file at the path is still damaged. I will let `SetDamagedDatabaseAside` delegate to a shared `SetAsideIfStillDamaged` and pass it a predicate that calls `InspectDatabaseFile(path, true)` and compares the result with `DatabaseFileState::kDamaged`. The stamp, the numbered suffixes and the sidecar handling probably live in that shared helper now, along with the damaged-code test. The header will include `platform/registry/damaged_file.h`, so the local `IsDamagedDatabaseCode` and `UtcStamp` can go. That makes this a simple wrapper, and the registry's own damaged-file handling can probably reuse the same path. I still need to confirm that the shared `IsDamagedDatabaseCode` keeps the same primary codes, `SQLITE_CORRUPT` and `SQLITE_NOTADB`.

An empty return no longer means the open should fail. It may just mean another connection already replaced the file. So `Open` ignores the result, reopens, and probes again. If the file is still unusable, that second probe throws, and the caller sees a real error rather than a guess. The first open now also sits inside the inner try, so a damaged-file error from `db_.Open` gets the same treatment as one from the probe.

For the cannot-open case, I wrap all of this in an outer catch that always rethrows. Before rethrowing, it checks the primary code (`code & 0xFF`) against `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_AUTH`. These failures say nothing about the file's content, so setting the file aside would be wrong. `NoteCannotOpen` uses `exchange(true)` on an atomic flag, so only the first failure of a run writes the line saying nothing is read or stored. A successful `Open` stores false, so a later failure after a recovery logs once again. `CacheCannotBeOpened` exposes the flag, and the header comment describes that behaviour.

Edge cases: the reopen after a set-aside can itself hit a cannot-open code, and the outer catch still notes it. A cannot-open error never reaches the damaged branch, because the inner catch rethrows anything that is not a damaged code. The flag is process-wide rather than per connection, which matches "the first such failure of a run". Callers that relied on `Open` throwing after a failed move will now see the result of the reprobe instead, so they probably need a look.

Tests should cover several cases. A damaged file is moved aside exactly once when two connections open it together, and both end up on the same new, sound file. A folder at the cache path, or a file without read permission, makes `Open` throw, sets `CacheCannotBeOpened`, and produces one debug line across repeated attempts. After the path becomes usable, a successful open clears the flag, and a fresh failure logs again. A damaged file is still set aside together with its journal.